Blitting an image onto a 32-bit display surface is slower than it should be in the most common case: an untinted (white), unmirrored draw of an image with no palette. Today every such draw goes through the general per-pixel walks, even when whole rows could be copied or blended at once. Drawing full-screen backgrounds and sprites is the hot path of the frame, so this costs frame time. The aim is a faster path for that case. It must give exactly the same pixels as the current walks: transparent pixels are skipped, opaque ones are copied, and partly transparent ones are blended over the surface.

Right now `DDImage::NormalBlitWalk` fills in a `SourceWalk` with the native pixels, the palette indices and the width. It then picks among the general walks. For a white, alpha-free, unmirrored source it already takes a "straight copy" branch, but that still goes through the generic machinery, and the alpha case goes through `WalkRuns`. Neither one knows that the target is 32-bit. A target that is 32-bit, with no palette, lets me treat each destination row as an array of `std::uint32_t` and work on whole rows or whole runs. The fast path should hold to the same conditions: `white`, `!mirrored`, `t.depth == 32` and `s.indices == nullptr`. The existing branches stay as they are for every other depth, for tinted draws, for mirrored draws and for palettized sources.

For sources without alpha I copy row by row. If the image has no transparent pixels (`mHasTrans` is false), each row is a single `memcpy` of `r.mWidth * 4` bytes. If it does, I skip each pixel whose top byte is zero, which is what the existing straight copy means by "transparent ones are left as they are". I take the row address from `t.Row(y)` plus x, so I never assume a pitch. The source offset I compute in `size_t` from `(r.mY + j) * s.width + r.mX`, so that it cannot overflow on large images.

For alpha sources I reuse `GetAlphaRunLengths()` instead of testing every pixel. I assume each run byte stands for a span that shares the same class (transparent, opaque or partial), but I should check the meaning the existing run walk gives it. I clamp each run to at least 1 and at most what is left in the clipped row. That keeps a zero byte from looping forever and keeps a long run from spilling past `r.mWidth`, which matters when the clip rect starts partway into a run. A run that starts transparent is passed over. A run that starts fully opaque is copied with `memcpy`. Anything else goes to a blend of premultiplied pixels across the run. For that I want a new `BlendRows::OverPremultiplied`, because the native pixels are premultiplied and the existing over-blend is for straight alpha. It has to give the same result as the per-pixel blend of the walks.

The blend needs scalar and vector forms. The tricky point is colour channels above the alpha, which are not truly premultiplied: in the scalar word sum they carry into the next channel, and the vector forms must carry the same way. So the BlendRows test should run `OverPremultiplied` on every alpha pair at every level and compare it with the scalar form. Beyond that, a blit test should compare the fast path with the old walk on clipped rects, including clip edges that fall in the middle of a run.